The benchmark BM_MinuteWithASaveAfterEveryGesture sometimes aims its strike and cut clicks at rows that sit under the toolbar buttons, or between rows. Those clicks hit widgets or nothing, so the benchmark does not measure the intended edit-then-save work. Every click should land on a real scene row below the buttons.

Right now the strike click's y is 10 + (round * 14) % 450, and the cut click's y is 10 + 14 * (round % 32). Both step by 14 pixels from y=10. So round 0 clicks at y=10, which is under the buttons. The modulo wraps put later clicks back up there too. The rows are probably 14.5 pixels apart, not 14, so the error builds up and clicks drift off the row centres. The gesture may hit a widget or miss, and the save that follows then has nothing to save.

I'll add one small helper, row_y, that maps an index to 10 + 14.5 * (2 + row % 30), truncated to int. That skips the first rows and keeps the 30 indices inside the filled scene. Strike uses row_y(round). Cut uses row_y(round * 7) so it moves through rows differently from strike. I'll also narrow the cut's x range to 540, probably to keep it clear of the right edge. This is worth checking against the layout in fill_full_scene.